The SQLite session and the ODBC shared state each turn a failed log sync into a lost-connection error, and each builds the same message text by hand. The two copies can drift apart. Both should report a failed sync with one identical error and message, defined in a single place.

Today SqliteSession::Durable calls main_->syncer->WaitDurable(pending) and gets back an errno. When that is non-zero, it builds "the database's log could not be synced to disk: " plus strerror itself and returns kLostConnection through SetError. The ODBC Shared::Durable does the same thing with its own copy of the text, and it also marks the session lost. I want the syncer to own the translation. I'll add an overload on WalSyncer that takes an ErrorDetail and returns kOk or the lost-connection code with the reason filled in. The errno-returning form stays, because tests rely on it. Shared keeps setting lost when the result is not kOk.

With that in place, this file no longer needs <cstring>. Durable collapses to one conditional: kOk when there is no main_ or no syncer. The header now has to pull in ErrorDetail, and the source file codes. Tests should pin down three things: the message is identical for both callers, a failure persists across later waits, and the no-syncer path returns kOk.